The load tool can already read a server process's CPU time and its resident and peak memory from /proc, but it cannot report how many descriptors the process holds open. A churn-and-soak run needs that count to check that the daemon's descriptors return to where they started once clients have come and gone, so descriptor leaks show up.

Today this header reads CPU time across all threads and the resident and peak memory of a process. Every read returns nullopt once the process is gone, which lets callers keep sampling without special cases. The soak smoke test runs waves of clients that reset, drop mid-handshake or send garbage. It wants to assert that the daemon's descriptor count returns to its baseline, and nothing here gives that number. I'll add a reader that follows the same convention. It opens /proc/<pid>/fd and returns nullopt if that fails, whether because the process has exited or because we are not allowed to read it.

Counting directory entries is simpler than resolving each link. I skip entries whose name starts with '.', which drops "." and "..". Descriptor names are numeric, so nothing real is lost. I need to include dirent.h and close the directory on the success path. One thing to remember: the count is taken while descriptors change, so it is only a snapshot. That is why the soak tool probably compares a value taken after the churn settles against the starting value, and doesn't rely on exact counts taken mid-run. The soak tool still needs to sample this value and report it among its checks. The test should then pin down that the final count is no higher than the starting one.